The word-data dialog takes its scoring, word-list search settings and search puzzle from the document. These are application-wide settings, not properties of one puzzle. The dialog should get them from the application's shared state, the same way the other dialogs and controllers are moving to, so that settings stay consistent across documents.

Right now WordDataDlg holds only a Rooster2Doc and reads everything through it. It seeds the minimum score from doc.scoring.minScore and decides whether part navigation is possible from m_doc.SearchWordFile(). It feeds FillCandidates and FilterCandidates from m_doc.SearchPuzzle() and m_doc.scoring. It also writes own scores through SetOwnScore on m_doc.scoring. Scoring and search settings belong to the application, and CompareDlg, SearchOptionsDlg, GridController and MainFrame are all being given an AppState alongside the document. This dialog should follow the same pattern. I forward-declare AppState in the header, store an AppState& m_app, and add it to the constructor after doc. The document stays because the puzzle still comes from m_doc.puzzle, which is passed into m_app.SearchPuzzle and m_app.SearchWordFile.

Every caller that constructs WordDataDlg needs the extra argument, and those call sites still need a look. Tests should pin down three things. First, the min-score field starts from the app's scoring. Second, a score given in the dialog lands in the app's scoring. Third, the part buttons stay disabled when the app has no search word file for the puzzle, or when the word has no parts.